Loading the add-on catalogue is slow once it has thousands of rows, and so is the status check that marks each row as installed or not. Today every row's caption and sub-item texts are copied into the list control one at a time. Reading a text back means asking the control into a buffer. Sorting rewrites every row's texts. Callers that want a single repaint each switch drawing off and on by hand. Filling, updating and reordering the catalogue list should be fast, should repaint once, and should keep check boxes and selection where they belong.

Right now the list view keeps all its text inside the control. InsertItem copies the caption into an LVITEMW. SetItemText copies each sub-item. ItemText reads a text back into a 1024-character buffer and retries with a buffer four times larger until it fits. Sort goes through SetRow, which probably rewrites every text of every row. Count asks the control. With thousands of catalogue rows this means many string copies and messages. Each form also stops redrawing on its own with WM_SETREDRAW: one file has a TRedrawOff class and another has a TRedrawAtEnd struct.

I want the texts to live in a vector that matches display order, one caption and its sub-items per row. The control gets one item per row with LPSTR_TEXTCALLBACKW and asks for texts when it paints. That makes reads simple lookups and turns reordering into a permutation of our own vector. Check boxes, selection and focus stay as item states in the control, so Reorder has to carry them along. The control may ask for the new row's text during LVM_INSERTITEMW, so InsertItem has to put the entry into the vector first. If the control returns a different index, the entry is undone. The index is clamped to 0..Count(). AppendRows sets the item count once, and if an insert fails it throws rather than leaving the vector and the control out of step. Text returns null for any column beyond the row's sub-items. BeginUpdate and EndUpdate nest and repaint once at the end. A scoped TListUpdate replaces the two ad-hoc redraw guards. The status check can then read the add-on folders in a single listing instead of one look-up per row.

Tests should check that Count and texts agree after insert, append, clear, sort and reorder. They should check that check states follow their rows, and that nested updates repaint only at the outermost EndUpdate. They should also check that an unbalanced EndUpdate does nothing.